There is no way to check that restoring a recorded window stacking still ends in the recorded order when the window manager is slow and carries out an earlier raise only after the restore has looked at the stacking. Tests need to provoke that delay on demand, so the race can be pinned down.

Right now SyncWithManager does its own round trip on the toolkit's connection, an xcb_get_input_focus reply, so the program's requests reach the server before the probe's request. I need that same step in a second place, so I'm pulling it out into ProgramRequestsSent() and having SyncWithManager call it. To make the manager late on purpose, I can stop its process. An RAII guard reads WQ_WM_PID, sends SIGSTOP, and sends SIGCONT when it goes out of scope. That seems more honest than faking lateness with sleeps or a mocked manager, because it is the real manager, just paused. The environment variable is probably set by scripts/xvfb-wm, which still needs a check. If the variable is missing, or kill fails, Held() returns false, and the test should fail clearly rather than quietly pass.

Before sending SIGCONT, the destructor has to push the program's pending requests through ProgramRequestsSent. Otherwise the manager could resume before the raise and the restore requests have reached the server, and the test would not be exercising the race. The guard is non-copyable, so the process is never continued twice. The test stacks low under high and records the stacking. While the manager is held, it calls SetForegroundWindow(low) and then RestoreStacking. It should pin that once the restore finishes the order is " low high", and that it is still the same after a further SyncWithManager.